The `Formel::OperatorLevel` switch puts each case label and its return on one line, which does not match the one-statement-per-line style the project's formatter expects. Its layout should be made consistent so formatting checks pass and future diffs stay clean, with behaviour unchanged.

`Formel::OperatorLevel` returns -1 for empty text and otherwise switches on the first character. '-' maps to 1, '+' to 2, 'v' to 3, '<' and '>' to 4, '=' to 4 when followed by '>' and to 5 otherwise, and anything else to 0. The logic is fine. The problem is only layout: every case except '<' keeps its return on the same line as the label. That probably clashes with how the project's formatter handles short case labels, so this function stands out or gets rewritten on the next format run.

I will put each return on its own indented line under its label. I will keep the '<'/'>' fallthrough grouping and the ternary for '=' exactly as they are, and leave the empty-text guard alone. Since this is whitespace only, no test needs to change. Any tests covering each operator character, the "=>" versus "=" distinction and the empty and default cases should still pass unchanged. I still need to check whether other switches in the file use the compact style and need the same treatment.